Internal failures are reported and exited in several separate ways across the program. The CLI entry point has its own handler with a local status of 101, while other places write to stderr and use a hard-coded 101. I want one shared way to report an internal failure and one exit status, so every path prints and exits the same way and cannot drift apart.

In this file, async_main catches PrintFailure and any std::exception, calls a local report_internal_failure, and returns a local constexpr internal_failure_status of 101. Elsewhere the same idea is written out by hand. serve_stdio and main use fprintf and return 101. The parser and the reference store each have their own stderr writer that ends in std::_Exit(101). These copies differ in small ways: some flush stderr and some do not, and some build the newline into the message. I am moving all of this into a shared spice internal_failure header. It will provide report_internal_failure, internal_failure_status and a non-returning fail_internal.

Here I only include that header, drop the local constant, and call the spice:: versions. The local report_internal_failure definition in this file probably has to go as well, or it will clash or shadow the shared one, so I need to check that. Both catch blocks must still return the status instead of calling fail_internal. The reason is that the console and runtime shutdown still have to happen, whereas fail_internal is meant for paths where static destructors must not run. A test should pin down that a print failure still exits with 101 and writes its message to stderr.